The inner-node entry points of the move search still take `alpha` and `opponent_bound` pointers from their callers. Below the root, those bounds are always the node's own fields, so every caller passes the same two addresses it could derive from `node`. For generated moves it also passes a category that carries no useful choice. The signatures should carry only what varies. The inner step should then work on the node's bounds directly, so hot recursive calls pass fewer arguments and no caller can pass mismatched bounds.

Today `search_inner_move` and `search_generated_move` both instantiate `search_move_step` with `Inner` true and forward whatever `alpha` and `opponent_bound` the caller hands them. Inside an inner node those pointers are, in practice, `&node->alpha` and `&node->opponent_bound`. I should still confirm every call site actually passes those before dropping the parameters. Carrying them as separate pointers costs argument registers on a deeply recursive path. It also leaves room for a caller to pass some other bounds by mistake.

I'll remove the two pointer parameters from both wrappers and have them pass the node's fields themselves. For `search_generated_move` I'll also drop `category` and pass 0, since generated moves are the only case and the caller probably always supplied 0 anyway. Inside `search_move_step`, under `if constexpr (Inner)`, I'll rebind `alpha` and `opponent_bound` to the node's fields at the top. That way the compiler can see they are derived from `node` and needn't keep them live in registers across the body. I'm not changing `search_move_step`'s own signature, because the root path (`Inner` false, via `search_move`) genuinely uses caller-supplied bounds. The rebinding sits after the `kMoveMarked` early return, which touches neither bound.

The header declarations in `search_detail` and every caller of the two wrappers must be updated to the new argument lists. A test should check that search results and the sequence seen by `search_trace_hook` are identical before and after for a fixed position and budget. That comparison should cover both generated and listed inner moves. It should also confirm that root searches still respect externally supplied bounds.